Stopping acquisition hangs when the data server cannot be reached. Each refused connection is retried endlessly, so Stop waits on a server that may never come back. Stop should end the acquisition thread promptly even while every connection attempt is being refused.

Today AcquisitionThread builds its open parameters with isiInitOpenParams and calls isiInitiateDataRequest. With the default attributes, the library retries a refused connection inside that call until it succeeds. The g_running flag is only checked between calls, so CAcquisitionRunner::Stop cannot interrupt a connection attempt against a dead server. The simplest fix would be a shorter retry delay, but that still leaves the library looping unbounded. So I set open.attr.maxerr to IACP_ERR_NONE, which should probably make the call give up after one failure and return nullptr. The pacing then happens in my own loop. I keep the library's open.attr.retry_delay so the cadence stays the same, and I sleep in 100 ms slices that stop as soon as the run flag is cleared. Without that pause, the `continue` would turn into a tight reconnect loop.

The test starts a server to get a port, then stops it so every connection is refused. It runs the thread for a while, calls Stop, and expects WaitForEnd within 8000 ms and onEnded to fire exactly once. The bound allows for the thread's existing 2 s pause plus at most one retry slice. It does not allow for unbounded library retries.